The editor always shows its windows in English, even when the user's desktop runs in German or Japanese. Menus such as File/Open and Radio/Read, window titles such as the memory channel editor's, and dialog texts are all fixed English strings. Qt's own standard buttons and dialogs are not translated either. We want the editor to pick up the user's locale at start-up and show the shipped German or Japanese text for menus, titles and messages. An English locale should keep the source texts. The command-line tool should stay English so scripts keep working.

Today every user-visible string in the shell, the channel table and the other windows is built with QStringLiteral. The "Unknown error." fallback, the bulk-edit dialog labels and the channel table's menus and find bar are examples. No translator is ever installed, so there is nothing a locale could change. I need those strings routed through tr() or QCoreApplication::translate with a stable context, and a way to load translations before any window exists. Menus and titles are set once at construction, so swapping translators later would not relabel an existing window without extra work.

I'll give TApplicationShell static functions to install and remove translations, called from main with QLocale::system() before the shell is built. Calling from main means LANGUAGE, LC_ALL and the like decide the language, and tests can pass an explicit locale instead. Qt's qtbase catalogue goes in first, then the editor's catalogue from the resources. Because the editor's is installed last, Qt consults it first. The function returns whether the editor's catalogue was found, and English has none. The translators are kept in a list of QPointer so a second install replaces the first and removal can delete them. This matters in tests, where one process switches languages several times.

The test should loop over German and Japanese locales. For each one it installs the translations, creates the forms, and checks File1's and Radio1's titles, the Open1 and Read1 action texts, and the Memory form's window title against the shipped translations. It must then show that an English locale reports no translation, and that after removal a fresh shell shows "&File" and "Memory Channel" again. Otherwise a leftover translator would leak into later tests. The test needs QMenu to call title() on the menus.